The table browser has no way to search the data it shows. Users want to find a piece of text in the visible fields of the current view, ignoring case. The search should start at the current record and go either forward or backward, following the filter and the controlling index order. It should report progress and be cancellable on large tables. If nothing is found, or the user cancels, the browser should stay exactly where it was.

The export code already walks the view's records and puts the work area back afterward. It does this through a local Place struct with SavePlace and RestorePlace, and ExportView clears g_error.HaltOnError around the restore itself. A search needs the same guarantee: when nothing is found or the user cancels, the current record, eof, bof and FoundFlag must be unchanged. So I am lifting that helper out of the anonymous namespace as AreaPlace, SaveAreaPlace and RestoreAreaPlace, and moving the HaltOnError handling inside the restore so each caller gets it. This is better than copying the struct into a new search file, where the two copies would drift apart. ExportView keeps the same behavior; it just calls the shared helpers. The declaration of AreaPlace probably needs to go in a header the search code can see, and I still need to check where.

In the header I declare FindRequest, FindResult and FindInView. Matching follows what the user sees. C, V, N, F and L fields compare their stored bytes. Text memos compare their text, up to 16 MB. The other displayable types compare the text FormatField produces. NULL values, binary memos and Q fields never match. Case folding uses the table's code page. The `from` index sets where the search starts inside the current record, and a value outside the list skips that record. Tests should cover: a match in a later field of the current record; backward order through the fields; an out-of-range `from`; cancellation through progress leaving the place unchanged; and the 506 and 515 error codes.